When the editor checks run under LeakSanitizer on X11, the Mesa software driver's own allocations show up as leaks whose stacks point into a module that has already been unloaded. Our suppression file therefore cannot match them, and the reports drown out real leaks. The runs should come out clean and attributable.

RunEditorChecks opens its own X display through XOpenDisplay, and the editor's graphics code opens and closes its own connection as well. With Mesa's software rendering, the swrast driver is loaded for each X connection and unloaded when that connection closes. By the time LeakSanitizer reports at exit, the driver's leftover allocations have frames in an unmapped module. Suppressions in tests/lsan-x11.supp match on module or function names, so nothing matches and the noise stays.

I am choosing to keep the driver resident over chasing or silencing each frame. A dlopen of swrast_dri.so with RTLD_NODELETE (and RTLD_NOW), made before the first display opens, pins it, so later per-connection loads only take more references and the symbols stay resolvable. The path is hardcoded to the x86_64 Debian-style multiarch location. On other layouts dlopen simply fails, the result is ignored, and the checks behave as before. The file needs to include dlfcn.h. A test run should show that the driver's leaks are reported with swrast frames that the existing suppressions can match.